Item keys for the settings, such as "COUPLEDALTITUDESIMULATION", are typed out as string literals in each constructor. The same names are needed elsewhere, and a typo only shows up at runtime as a missing or mismatched item. The key names should be defined once, in one shared place, and every item should use them.

Right now the COUPLED_ALTITUDE_SIMULATION constructor passes the literal "COUPLEDALTITUDESIMULATION" to BooleanSetting, along with PersistanceName, the id 5 and the callback. Many other items work the same way, for example output power levels, path losses, channel counts and simulation mode. The key string is the identity the item is looked up and named by, probably through ItemNamer and Core. A misspelling compiles without complaint, and nothing ties the string to the other places that use it. I'm putting the keys in a shared header, under radalt::key, as named constants. Then a typo is a compile error and each key is written once.

In this file I only include that header and switch the key argument to radalt::key::COUPLEDALTITUDESIMULATION. PersistanceName, the persistence id and the callback stay as they are, so stored settings are unaffected. The constant must keep the exact same text as the literal, or existing lookups will break. A test should check that each constant equals the old literal, and that the item still registers under the same key.